The test file for the data-folder path checks is wordier than it needs to be. It has a one-use quoting helper. SetUp, the level-loading helper and the end of the main test each spread a run of plain reset or cleanup calls over several lines. I want the file tightened so it reads as a compact whole and fits the file-length budget we keep for tests. Behaviour must not change: every instruction, level-file field and start-up list must still be probed with exactly the same quoted arguments and expectations as today.

The fixture in this file creates a data folder and an outside folder and changes into the data folder. It resets script and level state in SetUp, and LoadLevelWith writes a level file and loads it. The main test builds names that reach outside and passes them to includeScript, timeScript, level, make, loadPoses and savePoses. Each argument is wrapped in double quotes by a small static helper, Quoted. That helper is used only for these few calls and costs a declaration plus its own block. Several places run two to five void-ish calls in a row, one per line: the resets in SetUp, LoadLevel followed by clearing levelChanged, the remove_all and reload, and the final FreeSoundFiles and FSOUND_Close.

My plan is to inline the quoting and join these straight-line call runs with the comma operator. The file already uses that style, as in "HandleGameScripts(), HandleGameScripts();" and "ExecuteVXRCommand(...), levelChanged = 0;". So this matches an idiom the test has already adopted rather than bringing in a new one. Inlining Quoted is easy because out is a std::string, so "\"" + out + "script\",0" builds the same text the helper produced before ",0" was appended. The same holds for the level, thing, thing_poses and written_poses names, each of which gets its closing quote inside the literal. I prefer this to a shorter helper or a macro because a helper with one purpose and a handful of callers is the overhead I want to remove.

The comma operator sequences its operands left to right, so joined calls run in the same order as separate statements. Assignment binds tighter than the comma, so "routePath[0] = 0, entfl = updown = entf = 0.0f" does two independent assignments. memset, remove_all, LoadLevel and FSOUND_Close can all appear as comma operands whatever they return, as long as none of them returns a class type with an overloaded comma. That is probably the case here, but I want to confirm the return types. I must not fold any ASSERT_ or EXPECT_ macros into a comma chain, because they expand to statements. That is why the WriteTextFile assertions, getcwd and chdir stay on their own lines.

One ordering detail in SetUp needs attention. Today the zeroing of entfl, updown and entf runs after RegisterScriptHooks, VXR_Init and the memset of gScriptVars. If I group the plain assignments first and the calls second, those three floats get zeroed before VXR_Init runs. I still need to check whether VXR_Init or RegisterScriptHooks writes entfl, updown or entf. If either does, the test would start from whatever value that call leaves instead of zero, and the level check that expects entfl to differ from -7.0f could shift meaning. If neither touches them, the swap changes nothing. routePath is cleared first in both arrangements.

Nothing outside this file has to change. FrameWidth, Listing and the rest of the fixture keep their roles, and TearDown is untouched. The other test expectations, such as CountHumans, the poses loop and the sound-list check on gAllSamples, read exactly as before.

The test itself is what pins this down. It should build the same quoted arguments and load the same levels, and it should still pass with the same expectations for every instruction, level-file field and start-up list. I will rebuild and run it to confirm that the inlined quoting produces identical command text and that the regrouped SetUp leaves the script variables and movement floats in the state the assertions assume.